The caption and picture-tools sources, along with their tests and benchmarks, do not follow one layout. Many lines are wider than the limit the rest of the project uses. Switch cases pack several statements onto the case label. Small functions are written on a single line. Trailing comments and macro continuation backslashes are padded unevenly. This makes diffs noisy and side-by-side review harder. I want these files reformatted to the project's house style, with a narrower line width and one statement per line, and with no change in behaviour.

Right now `CaptionPositionName`, `AlignmentOf` and `Place` write each case on one line. In `AlignmentOf` that means two assignments and a `return` share the case label. In `Place` each case holds an assignment and a `break`. Several signatures run past the width used elsewhere. These include `DrawCaption` and `MakeCaptionMask`, and `CreatePicture` and `Resize` in the neighbouring tools file. So does the `std::copy_n` row copy at the end of `LayOut`. Elsewhere, `SetThreadCount`, `GetThreadCount`, `SetQuality`, `GetQuality`, `ReportProgress` and the LeakSanitizer suppression hook are one-line functions.

None of this is a bug. The cause is that these files were written to a looser layout than the one I want enforced. The likely setup is a formatter configuration that forbids short case labels and short functions on a single line and uses a smaller column limit. I still need to look at how the project pins that configuration. I would rather run the formatter over the affected files than hand-edit them. Hand edits drift, and the next automated run would undo them anyway. Running the tool means the result is whatever it considers canonical, including details I would not think to change myself. Examples are the spacing before the trailing comment on `Taps::start`, the backslash column in `REQUIRE_PHOTO`, and the stacked nested ternary for `wantT` in the placement test.

The one thing to guard is that the edit stays purely whitespace. In `AlignmentOf` each case must still set both `h` and `v` before returning. The `default` must still map unknown positions to centre/centre, as the comment above the function says. In `Place` the switches over `HAlign` and `VAlign` have no default. Reflowing them must not add one or drop a `break`, because a lost `break` would silently fall through to the next case. The placement formulas must also keep their exact operators and constants. These are `W - tw - 10`, `H - 21 - backWidth - th`, `H - 1 - th - backWidth - (H - th) / 2` and `19 - backWidth`, and the test restates all of them.

Line breaking inside expressions needs a quick read too. The wrapped `std::copy_n` call and the wrapped `SetLabel` concatenation in the resize benchmark must keep the same argument order and operand grouping. So must the `sws_getContext` call, where the break now falls before `AV_PIX_FMT_BGR24`. String literals must not be split or merged. This applies to the suppression string "leak:libfontconfig.so\n" and the skip message in the photo macro.

Besides this file, the same reformat belongs in the tools implementation, the caption tests and the benchmark file. That keeps the whole module consistent instead of leaving half of it in the old style. Other files may need the same treatment, and I will check what the formatter touches when run project-wide.

Testing is about proving nothing moved. The existing caption placement test already checks all nine positions against the formulas. The measurement test checks known Liberation Sans metrics, and the drawing tests check the mask output. All of these should pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That pins the layout so later edits cannot quietly reintroduce the old style.